Just showing a document in the channel-information window changes it. Opening a file, switching to another radio kind, or undoing and redoing a group change rewrites the document's current group and its work-group option, even though the user picked nothing. The document looks edited when it is not, and undo/redo can leave settings that differ from the state being restored. Only a group the user actually picks from the group selector should be written into the settings. That pick should also tell the rest of the application the settings changed, as picking a kind already does.

Today `chooseGroup` does two things at once. It moves the grid and selector to a group, and it writes that group into the working document: `settings.currentGroup` for the current kind and, when the group is within the last work group (15 for HF, 13 for HAM, the group count for CB), `ChannelGrid::workGroupValue` in the options. It is called from the group combo's activation handler, which is a real user choice. It is also called from `showKind`, which runs whenever a kind is displayed, and from `restoreGroupState` during undo/redo. So plain display and restoring history both write into the document. That is the bug: showing a document should leave it as it came.

I want to split "show this group" from "record this group". I'll give `chooseGroup` a `record` argument and update the declaration in the header. Only the `m_combo6` activation handler passes true. `showKind` and `restoreGroupState` pass false. I considered moving the writes into the combo lambda instead. But the writes need `m_kind` and `groupCount`, and they sit after the range check, so keeping them in `chooseGroup` behind the flag keeps the out-of-range early return covering them. The commit of the editor, the row and column handling and the selector update still run in both cases.

Once the combo pick records settings, the rest of the application needs to hear about it, as it does after `chooseKind`. The handler will emit `settingsChanged` right after `chooseGroup`. I'll emit through `m_notifier` in both places, with `m_announcing` set by a `QScopedValueRollback` for the duration. That way the form can probably tell its own announcement apart and not react to it. I still need to check that the notifier connection in `connectNotifier` honours that guard. The `QScreen` include can go, since nothing here probably needs it, in favour of `QScopedValueRollback`.

There are edge cases. In `chooseKind`, `m_group` is clamped from `settings.currentGroup` and then shown through `showKind` without recording. Before, that display path wrote the clamped value back. I need to look at whether the top of `chooseKind` records the kind's group itself, or whether an out-of-range stored group should stay as it was. In `restoreGroupState`, when only the group differs, the restore now shows the group without touching settings. The `announce(from, to)` call still follows, so the undo system's own state is what gets restored.

A test should pin down these behaviours. Loading a document and switching kinds leaves `currentGroup` and the work-group option unchanged. Undo and redo across a group change does not alter settings beyond what the stored states say. Picking a group from the selector writes `currentGroup` and, only for a group within the last work group, the work-group value, and emits `settingsChanged` once without the form re-handling its own signal.